When the limit of open files is low (for example `ulimit -n 32`, hard limit included), some files in a large copy fail with "too many open files". The scan and the other copies running beside them briefly hold every descriptor. These failures are not real errors, because descriptors come free again a moment later. Every file should be copied, and running short should only cost a wait. A file that has to be tried again must not ask the user a second time whether to replace an existing destination. Separately, copying folder attributes should also work in very deep trees.

Today `copiarFila(ruta)` runs once per file, and whatever it returns goes straight into the switch on `resultado.estado`. If any open inside it hits EMFILE or ENFILE, the file is counted as failed, even though the shortage is probably transient. Pending copies held by `grupo_` keep descriptors open until they are named, the scan holds listings, and sibling copies hold their own. The fix should sit where the result is judged. While the result is a failure and `faltanDescriptores` says it was for want of descriptors, I call `nombrarGrupo()` so the pending files are put in place and give back what they hold. Then `EsperaDeDescriptor::otraVez()` waits with growing pauses until a probe open succeeds, and I try the file again. If nothing frees up within its give-up window, `otraVez` returns false and the failure stands as before. I prefer this single retry point over scattering EMFILE handling through every open in the copy path.

Retrying creates a problem with replacement prompts. `reemplazar` asks `avisos_.reemplazar(existente)` unless `respuestaParaTodos_` is set. A retry of the same file would therefore ask the user again. I keep the answer in a new `respuestaDeLaFila_`, return it when it is present, and reset it after the retry loop so the next file asks afresh. The "yes/no to all" answers still go into `respuestaParaTodos_` as before.

`darAtributosDeSuOrigen` opens the source folder with a plain `open` on `origen_ + "/" + relativa`. In a tree hundreds of levels deep that path is longer than one system call accepts, so the attributes would silently be skipped. Opening through `carpetaDeOrigen_.abrir` probably walks the path in pieces. To do that it needs `avisos.carpetasVistas` at construction, so I initialize `carpetaDeOrigen_` with it. The policy side also has to change: listings open get capped by a quarter of the limit and copies at once by that quarter divided by `descriptoresPorCopia`, and a limit below the minimum is reported up front as one message rather than a flood of failures.

Tests should pin down three things. With a soft and hard limit of 32, a tree of 3840 files copies completely with exit code 0 and only the summary on stderr. A limit of 12 yields exactly the single "no alcanza" message with code 1. A 400-level tree copies entirely to the same depth. A test where a replacement is retried, confirming the prompt appears once, would be worth adding if feasible.